Two problems on the navigation bar colour page and the settings links. First, when someone unlocks a theme by liking, sharing, tweeting or rating, the unlock is only recorded if they are still on the page when the answer comes back. If they have left, the unlock they earned is silently lost. It should always be kept and the theme chosen. Second, the maker's addresses (contact mail, Twitter, Facebook, store pages, share text) are fixed in the program. Whoever ships the app needs to set them in the bundle's services.json, and every page that opens them should use those values.

Today, tapping a locked row shows an alert. Its action calls one of the unlock members with a done block. That block captures a weak pointer to the page and calls unlockRow only if the pointer still locks. unlockRow marks the theme in unLockThemeInfo and calls chooseRow, which saves the theme name, reloads the affected rows and posts UpdateNavBarChangedNotification. The unlock itself is a setting, but the code writes it only through a live page. If the person leaves before the browser or Twitter sheet answers, the done block does nothing and the unlock is gone.

The weak capture itself is right, because the page should not be kept alive by an outside callback. What needs to change is that the setting is written whether or not the page exists. I want one routine, not two: it stores the unlock when asked, stores the theme, and posts the notification. The page only comes into it for the table reload. So chooseRow becomes static and takes the page as a pointer that may be null, plus a small Select/Unlock choice. The done block passes weak.lock().get(), and the reload happens only if that page exists and its view is loaded. A bare bool would read poorly at the call sites, so I use an enum. I also add a validRow check at the top of chooseRow, because the row now arrives from a callback that may come late. Since chooseRow no longer has a this, validRow, indexPathWithSelect, themes and nameForIndex have to work without an instance. I still need to check that they are static or free and do not depend on page state. The header declaration changes to match, and unlockRow goes away.

One edge case: the selected index is read from the stored settings before the new name is saved. That gives the right "previous" row whether or not a page is open. Another: the cancel path stays empty, so a cancelled unlock changes nothing.

For the links, every page reads constants such as SettingsLinks::kStorePage and kShareText, and the app delegate uses its own kStorePageAddress for the review prompt. The values need to come from the bundle's services.json, under a "maker" section, so they must be read at call time and not fixed at static initialisation. I turn them into accessor functions: contactMail, twitterPage, facebookPage, facebookMobilePage, storePage, shareText, and a reviewPage for the delegate. The delegate then includes SettingsLinks.h. The call sites in this file (like, share, tweet, rate), in SettingViewController, in InfoViewController and in the delegate all switch over. The More Apps store pages probably read glimmerboxStorePage and tickletStorePage the same way, which I still need to confirm in that page.

For the links, a test should copy the bundle to a temporary folder and rewrite the maker entries in services.json. It then points ZUMI_RESOURCES at the copy and reloads the main bundle. After that it taps E-mail, Twitter and Facebook on the info page, both More Apps rows, and the rate row, and checks that the last opened URLs match the file in order. The test has to restore the environment and the bundle afterwards. That also proves nothing is cached before the bundle reload.

For the unlock, a test should start an unlock, pop the page before the done block runs, then run it. It should check that the theme is marked unlocked and chosen and that the notification is posted, with no crash from the missing page.